The receive-and-wait loop is written out three times: once in the plain socket helper and again in the OpenSSL and Schannel channels. The two channel copies also give up on a silent server during the handshake. Each copy handles time-outs, interrupts and closes in its own slightly different way. I want one shared waiting receive that every caller uses, so the retry and idle-limit rules can't drift apart, with no change to how any caller behaves.

Today RawReceive loops on ReceiveSome into a stack chunk until `interrupted` is set. It retries on kTimedOut and returns false on kClosed or kError. OpenSslChannel::ReceiveCiphertext and SchannelChannel::ReceiveCiphertext each repeat that loop. They also record a start time and stop once `handshaking_` is set and the elapsed time reaches `idleLimit_`. Schannel does this with breaks and a zero count, and OpenSSL uses a switch. I'll pull the loop into a helper that writes into a caller-supplied buffer with a given capacity and reports the count. It takes an idle limit where zero means "wait only for the interrupt", so RawReceive passes zero and the channels pass `idleLimit_` only while handshaking. Keeping the buffer external matters. OpenSSL fills its ring room outside `sslMutex_` and Schannel fills the tail of `incoming_`, so the helper must not own the storage or append itself.

The edge cases need care. A kData result with zero bytes would make Schannel's old `count > 0` differ from the helper's true, so I should check whether ReceiveSome can ever report kData with nothing received. Schannel must size `incoming_` back to `held` on failure. The idle check compares against the start of the call, just as the old loops did. The header needs `<chrono>`. Tests should pin down three things: zero idle means only the interrupt stops the wait, a non-zero limit returns false after silence, and a close or error returns false at once.